The weekly results summary counts every listed entry as a distinct subject. A "Review" session mixes phrases from many subjects, so its score inflates the subject count. Review results should still be listed, but they should not count toward the number of subjects.

The week's summary builds one entry per subject in `subjects`, and `subjectCount` presumably just mirrors how many entries there are. Once a review session is recorded, the review's label shows up as its own entry, so the count grows by one even though no new subject was studied. The review score is still useful to see, so dropping it from `subjects` would lose information. The better fix is to keep it listed and have `summarize` take the review's label and leave entries with that label out of the tally. Taking the label as a parameter, rather than hard-coding "Review", is probably needed because the label may be translated or configured elsewhere. Callers of `summarize` will need to pass it.

The test adds a review result for "Anna Bianchi" on 2026-12-08, reloads the history, and summarizes that day with "Review" as the label. It should pin down both outcomes. `subjects.size()` should be 4, with the review listed. `subjectCount` should be 2, with the review not counted.